When a loaded component sets or resets its status line, the command-line host records it but never shows it, so a user running the host cannot see progress text. The host should display the status line live: on a terminal one line on standard error, rewritten in place and cleared on reset; when redirected, one plain line per call.

Today TConnection keeps only the latest StatusLine string and appends "SetStatusLine" or "ResetStatusLine" to Calls. The host's callbacks update that state and return, so nothing reaches the user as the calls happen. Polling StatusLine after each command would miss intermediate updates and resets made during a single call. So I want a notification at the moment of each call. I'll give TConnection an optional std::function member, OnStatusLine, taking a reset flag and the text. That needs <functional> in this header. The callbacks invoke it only when it is set, so the tests, which never set it, keep seeing exactly the same Calls and StatusLine as now.

The command-line host sets the hook to a small printer. On a terminal it writes "\r", then the text, then spaces to cover any longer previous line, measured in UTF-16 units rather than bytes. On reset it writes a blank and returns the carriage. Otherwise it prints plain "status line: …" and "status line reset" lines. That needs a StdErrIsTerminal helper on both platforms. A test could set OnStatusLine and check it receives (false, text) for a set and (true, "") for a reset, in call order.